In FilesDB, the code that marks a whole directory subtree, such as pinning its sync state or marking it unlinked, repeats the same database-plus-cache update block almost word for word. The same goes for the single-row time updates in unlink and update_last_poll. This duplication makes the logic easy to break when one copy is edited and the others are not, and it makes adding another subtree-wide flag awkward. Please fold each repeated pattern into one shared place. Behaviour must stay the same: the same rows are touched, with the same values and the same error handling.

Today setSyncState and setDirUnlinkState each compute subtree_prefix(path) and prefix_end(prefix). Each then builds an "update FILES set ... where" statement from subtree_condition(end), binds the prefix as ?1, the optional end as ?2 and a value as ?3, and steps it. Only when step returns SQLITE_DONE does it walk files_map from lower_bound(prefix) while keys start with the prefix, patching each cached entry. The two blocks differ only in the SET clause, the bound value, and the fields written into the cached RepoObject.

I plan a private helper, update_below. It takes the path, the SET clause text, an int32_t for ?3, and a std::function<void(RepoObject&)> that applies the in-memory change. The SQL is the fixed "update FILES set " plus the clause plus " where " plus subtree_condition(end). The helper returns early if the statement fails to prepare or does not finish with SQLITE_DONE. That keeps the current rule: the cache is only touched after the database has accepted the change. For sync state the clause is "SYNC_STATE = ?3" and the lambda sets sync_state. For unlink the clause is the dirty/deleted/OPERATION/SYNC_STATE combination with now cast to int32_t, and the lambda sets dirty_time, deleted, operation and sync_state.

I looked at other ways to do this. I could pass a list of column/value pairs and build the SQL from it, but the unlink case mixes a bound value with literals ('unlink', 1, 0), so a raw clause string is simpler and reads like the SQL it produces. A template callback would avoid std::function, but these calls happen at most once per directory operation, so the indirection costs nothing worth measuring. Keeping the helper non-template also lets it live in the .cpp. The header needs <functional> added, along with the two declarations and short comments saying that ?3 is the value and the patch runs after the SQL succeeds.

The second pattern is in unlink and update_last_poll. Both prepare a statement, print "Failed to execute statement: %s" to stderr on failure, bind the time as an int32_t at position 1 and the path at position 2, and step. A helper update_time_at(sql, path, time) covers both cases while keeping that exact message. The cache updates after it stay at the call sites, because they differ: unlink sets several fields, and the poll code sets last_poll. This helper ignores the result of step, as today's code does. I am not changing that, since the callers go on to update the cache whether or not the step succeeded.

Locking stays as it is. The callers already hold files_lock, and the helpers assume it is held. The helpers only touch files_map and Statement, so they add no locking of their own. The top-level item still gets its own put() in the callers after the subtree update, unchanged. One detail: the `now` captured in the setDirUnlinkState lambda must be the same value bound to ?3, so the database and cache agree.

Tests should check that pinning a directory sets SYNC_STATE on every row and cached entry under it, and leaves siblings that share a name prefix alone. They should check that a directory unlink sets deleted, operation and dirty time across the subtree in both the database and the cache. They should also check that unlink and update_last_poll still write their timestamps. A prefix at the end of the key range, where prefix_end has no value, deserves a case of its own.